The font build entry point sits in the layout namespace, yet it drives the GDI ClearType set-up. Callers, including this fuzz-seed test, reach ClearType through layout. The entry point should live with the ClearType GDI code, and every caller should use it there.

Today the whole font build on the UI thread, including the ClearType set-up, is reached as `layout::install_fonts`. Tests, fuzzers and benchmarks then turn to `cleartype::gdi::shared_state` for the published state. That splits one piece of work across two namespaces and makes layout depend on the Windows-specific ClearType code. The ClearType GDI header is to declare `install_fonts` taking the text context, the font faces and an optional env reader, and returning a `layout::LayoutKey`. Callers should go there. I am not adding a forwarding shim in layout, because that would keep the wrong dependency in place.

Here, the fuzz-seed test only swaps the qualified name in its `ASSERT_TRUE(... .cleartype_on)`. The arguments stay the same: empty `FontFaces` and an env reader that returns nothing. The files that called the old name without including the ClearType header need `cleartype/gdi.h`. This file already uses `cleartype::gdi::shared_state`, so it probably has it. The existing assertions that ClearType comes on and that the shared state is non-null still cover the behaviour.